Clicking the editor window's close button does not reliably end the application: the event loop can keep running after the main window is gone, for instance while the status dialog is visible. Closing should end the event loop promptly, and tests should be able to check this.

Today the online fixture drives everything with QTest helpers such as waitReady and hold, and never runs QApplication::exec(). So nothing can show whether a close click actually ends the loop. On the application side I am routing TForm1::closing into a shutdown that stops link ticking, detaches the view and status dialog, hides the dialog, and queues QCoreApplication::quit. The fixture needs a way to observe that from inside a real event loop.

I'll add a helper that schedules a click on RzBmpButton3 afterMs into exec() and returns exec's exit code. If quitting is broken, exec never returns and the test hangs. A single-shot watchdog therefore calls exit(kStillRunning) one second after the click. I start it inside the click callback so the limit counts from the click, not from entering the loop. The watchdog is local and captured by reference, which holds because exec returns before the function does. Tests should expect a normal exit code rather than kStillRunning, probably both at once and mid-transfer.